Several places in the codebase each carry their own copy of hex-digit parsing: numeric character references, JSON \u escapes, UUID strings, URL percent-decoding and a color scanner. The copies differ slightly and can drift apart. All of them should share one hex-digit definition so they parse hex consistently.

Right now numericReference in the API records code decides each digit with a nested conditional. It accepts '0'–'9' for any base and, only when base is 16, also 'a'–'f' and 'A'–'F'. Anything else yields -1, which returns nullopt. The JSON hexQuad code has an almost identical inline chain. UUID and URL each define a private hexValue, and the color code has a hexDigit taking char32_t. The UUID copy lowercases with std::tolower, while the others compare ranges directly. I want one shared helper, hexDigitValue, in platform/foundation, and every site should call it.

For numericReference I branch on base first. In base 16 I call platform::hexDigitValue on the character cast to unsigned char. Otherwise I keep the plain decimal check. This keeps base 10 from ever accepting letters. The cast matters because a plain char with the high bit set could be negative. The color scanner passes char32_t, so the helper probably has to accept wide values and return -1 for them. Tests should check mixed-case hex references, letters rejected in decimal references, and non-ASCII bytes rejected.